When a number is typed into a field and the drive takes a value that is only a hair off from it, the field still shows the typed text, so the user cannot see what the drive really got. Refused or adjusted entries also handle focus in slightly different ways from one field type to another. The field should always show the value the drive receives. After any message about an entry, the focus should go back to that field with its text selected.

Today CNumberField::ReadForDrive writes the formatted shown value back into the field only when taken.changed is set. That is the case where the value moved far enough to be told and refused. When the conversion rounds the entry to a nearby drive step without reporting a change, the field keeps the typed text, which is not what the drive commands. I want to rewrite the field whenever conversion.ShowsOtherwise(taken, entered) says the shown value differs, whether or not the entry is then refused. I am keying on ShowsOtherwise rather than always reformatting so that an entry that already reads right, such as a time range like "0.3", keeps its text exactly as typed. I also need to guard against GetDlgItem returning null, now that the lookup happens before the branch.

The private FocusBack posts WM_NEXTDLGCTL to the parent. The edit control does its own near-copy of this, and the function generator dialog needs the same behaviour for its base and target fields. The focus should also stay right after a message box, which can move it again as it closes. So I am moving this into a shared CFieldEntryFocus, calling its ReturnTo from both the refusal and the adjusted path, and dropping FocusBack along with its declaration in the header. Tests should check three things. A close but inexact entry ends up showing the drive's value and is accepted. A far-off entry is refused, with the new text in the field and the focus in it. An exact entry's text is left untouched.